The extra words at the top of the EEPROM map (0xE6–0xFE, such as the alarm delays, SD startup delay, battery capacities and time to recharge) occupy the same bytes as slot words 11 to 15, yet the record keeps them as separate copies. An edit through one view is not seen by the other, and depending on transfer order, a later transfer can silently overwrite an earlier change. The record should hold one value per shared EEPROM word, so both views always agree.

Right now ConfigFields has standalone members for the extras: sdStartupDelay is an int32_t, the alarm delays, counters and timeToRecharge are uint16_t, and maxBatteryCapacity and remainingCapacitySetpoint are int32_t because they double as console values. The field map binds each Extra to its own member through RecordMember, while the slot words that cover the same bytes are bound separately through SlotWord. So the record holds two values for one EEPROM word, and whichever one is transferred last wins. I could sync the two copies after each transfer, but that is fragile and depends on transfer order. A better fix is to make the slot word the only storage. Each extra becomes an accessor that returns a reference into the slot, found by its EEPROM offset from 0xA0. A const overload returns the value. The map binds extras to that same slot word.

As a result, every use of a field name turns into a call: tests that assign fields.sdStartupDelay() = 4321 or compare written.alarmShutdownDelay(). The extras now have the slot word's type, int32_t, so the existing & 0xFFFF masks on sdStartupDelay stay in place. The direction flags stay as separate record members. Tests should show that the bytes written at 0xEA and 0xF8 match the accessor values, and that an edit through a slot word is seen through the extra, and the reverse.